The speed-ratio report shows nothing useful when one side of a comparison has no median. If either the measured or the baseline timing is missing, the entry collapses to a bare "not measured". The timing that does exist is hidden, and the columns no longer line up with the entries that have both values. I want every entry laid out the same way. Each side should show its median in milliseconds, or a dash where it is missing, so a partial run still shows what was measured and stays easy to scan.

Right now `print_speed_ratios` looks up `measured_name` and `against_name` in `medians`. If either lookup fails, it prints a short two-line form: the label, then "not measured" on the first line, and the against label with the bar on the second. Then it skips to the next ratio. Only when both exist does it print the full form, with both millisecond values, the ratio, the bar and "met" or "NOT MET". So one missing median throws away the other median, and the layout changes from entry to entry.

I want a single format string for every entry. The per-side values come from a helper, `shown_ms`, that formats one median as "%7.2f ms". A missing median becomes a dash padded to the same width, so the columns stay aligned. A small `shown` wrapper around snprintf formats a double with a given pattern, and I reuse it for the ratio. When the ratio can't be computed, it becomes seven spaces, matching "%7.2f" for typical values. The status word becomes "not measured" when either side is missing, and otherwise "met" or "NOT MET" based on `value <= ratio.bar`. I compute `value` only when both medians exist, so there is no division involving a missing entry. I also fold the `++number` into the snprintf call, which is fine because it is evaluated once.

The temporaries returned by `shown` and `shown_ms` live until the end of the full expression, so their `c_str()` pointers are still valid during snprintf. A test should cover three cases: both medians present, only one present, and neither present. It should check that a present side still prints its milliseconds, that a missing side prints a dash, that the status reads "not measured", and that the bar still prints in every case. It should also check the ratio at exactly the bar, which should read "met".